The editor window only works when a VST effect owns it. It reads its start values from that effect and sends every user change back through it, so an LV2 UI, which runs as its own binary with no effect object, cannot reuse it. We want the same editor, controls and panel flip to run with either a VST effect or an LV2 UI behind it. Both should get values, user changes and edit gestures in the same way, and behaviour under VST should not change. Separately, the small float-to-bits helpers are copied in several files and should live in one place.

Today sparkwelleditor takes an AudioEffect pointer and uses it directly. createControls sets each control from effect->getParameter, and valueChanged forwards user changes with effect->setParameterAutomated. Begin and end of an edit gesture go through whatever AEffGUIEditor does by default, which probably reaches the host through the effect too. That is the whole coupling. The LV2 side now builds only the sound core and has no effect, so the editor has nothing to talk to there.

I could hand the LV2 UI a fake AudioEffect, much as the LV2 module used to fake a host callback. But that keeps the editor bound to the VST SDK's idea of automation, and the fake object would need to mimic getParameter and the gestures. A small interface is cleaner. I'll call it EditorOwner, with parameterValue, controlChanged, beginControlEdit and endControlEdit, passed by reference to the constructor. The editor will ask the owner for values and report to the owner. The effect pointer still goes to AEffGUIEditor, which uses it for host idle and size requests, and for LV2 it may be null. Whether the base and the rest of the binding really cope with a null effect still needs a look. I'll override beginEdit and endEdit so gestures reach the owner whichever host is behind it. The editor keeps the owner as a reference member, so the owner has to outlive the editor. The VST effect that creates it will satisfy that naturally, and the LV2 UI wrapper has to do the same. After controlChanged, valueChanged must keep checking frame and the control's frame, because the owner's host can still close or reopen the window during that call.

On the bit helpers, the same memcpy pair appears here, in the LV2 module, in the test buffers, in the recorded-output digest and in the portable kernels. I'll move them into one shared header that provides bitsOf and fromBits. The kernels namespace can pull them in with using declarations so its callers don't change. One detail is local to this file. The old bitsOf here turned every NaN into kQuietNan, because an arbitrary NaN pattern could look like the empty-slot value kNothingPending in pendingValues. The shared helper must stay a plain bit copy, since the canary and sentinel checks in the tests depend on exact NaN payloads. So I'll keep the canonicalisation here under its own name, slotBitsOf, used only for storing into pendingValues. Reading back uses plain fromBits.

The audioeffect.h and cstring includes drop out of this file. The header needs the owner declaration, the new constructor and the two overrides. The VST effect has to implement the owner interface and pass itself in, and there has to be an LV2 UI implementation as well.

Tests should use a recording fake owner. On open, controls take the owner's values. A user change calls controlChanged with the tag and value. Gestures arrive as begin and end with the right index. A NaN stored from a non-UI thread is still applied at the next idle as a NaN and is not mistaken for an empty slot. Construction with a null effect should also be covered.